The team history record gives two enum names to the same slot: SeasonStats shares 0 with GamesPlayed, and OpponentStats shares 13 with PenaltyYards. That makes field names ambiguous wherever they are listed or looked up. Each slot should have exactly one name. The team summary test should keep writing the same opponent-turnover slots under the reworked record access.

In TeamHistoryRecord, SeasonStats and OpponentStats are enum members that exist only as offsets. SeasonStats equals GamesPlayed, and OpponentStats equals PenaltyYards, which is 13. Anything that maps field values back to names, such as named table headings, can pick the wrong one. I am moving the offsets out of the Field enum into static constexpr bases, kSeasonStatsBase and kOpponentStatsBase, and routing opponent_stat() and turnover_margin() through them. I am keeping them as named constants rather than bare literals because turnover_margin() already hard-codes 19 and 20 for the opponent slots, and I don't want more of that.

Alongside this, every raw() call in the tests now passes a RecordCodec argument, so this file needs that header. The summary test seeds each school's opponent TurnoversA, and school 1's opponent TurnoversB, through raw(). It must still hit index 13 + k, and kOpponentStatsBase is PenaltyYards, which is 13, so the slots are unchanged. The test's expectations, including the 26 summary rows, should therefore hold without edits. That makes it a useful check that the renaming did not shift any offset.